An offscreen render buffer deletes its framebuffer and renderbuffers in whatever GL context is current when it is destroyed. If another context is current at that moment, the wrong objects can be deleted in that context while the buffer's own objects leak. Other GL-owning classes (textures, the EAGL view's framebuffer) are moving to deleting their objects in the context that made them. The offscreen render buffer should do the same: its GL objects belong to the context current at creation and are always deleted there.

Today OffscreenRenderBuffer keeps three raw GLuint members, fills them with glGenFramebuffers and glGenRenderbuffers in initWithWidth_height_withDepthBuffer, and its hand-written destructor calls glDeleteFramebuffers and glDeleteRenderbuffers on each non-zero name. Those calls act on whichever context is current. GL names are only meaningful per context, so a buffer dropped while another context is current deletes that context's objects with the same numbers and leaks its own.

Other owners (OpenGLTexture, EAGLView, ShaderProgramPipeline) now hold their names in platform::GLObjectName (OpenGLTexture's texture in platform::GLTexture2D), which records the owning context and deletes there. I'll use the same here rather than having this class save and restore contexts itself: the three members become GLObjectName values made with GLObjectName::generate of the Framebuffer or Renderbuffer kind, the accessors return .get(), and the destructor disappears because the members clean up after themselves. Copying stays deleted. Member destruction runs in reverse declaration order, so keeping m_frameBuffer declared after the two renderbuffers means it is deleted first, as the old destructor did; I'll note that in a comment so nobody reorders it. The depth renderbuffer is only generated when depth is requested, so an empty name must delete nothing. The failure path that returns nullptr also frees its names through the members. bind, setLabel and the GL calls in initWithWidth_height_withDepthBuffer switch to .get().

A test should make a buffer in one context, make another current, drop the buffer, and check that the objects in the first context are gone while same-numbered objects in the second survive. A buffer made without depth should be checked the same way.